When the table scrolls horizontally, the select-all checkbox in the column header stays where it was. It ends up drawn over whatever column has scrolled beneath it. It should stay on the first column and move with it, so that it always sits over the column it controls.

Right now the checkbox is a child of the header widget. `updateGeometries` places it at `sectionViewportPosition(0)`, centred on section 0's width, 5 pixels from the top. That works when geometries are recomputed. But horizontal scrolling probably only scrolls the header's viewport contents and does not call `updateGeometries`. A widget parented to the header itself is not carried along, so it keeps its old spot while the columns slide under it.

I'd rather not hook scrolling to reposition the box by hand. Parenting the box to `viewport()` lets the scroll area move it together with the painted sections. `sectionViewportPosition` already gives viewport coordinates, so the existing `move` call keeps working unchanged. Because it sets an absolute position, a later geometry update won't double-apply the scroll offset. When column 0 scrolls fully off the left, the box is clipped by the viewport, which is the right behaviour. The old comment in `updateGeometries` becomes redundant with a new one at construction explaining the parent choice.

A test should scroll the table horizontally and check that the box stays over section 0 and still toggles when clicked there.